Each headless test, fuzz target and benchmark builds its own message-box callback and opens the main dialog by hand over hv.dat, so each one behaves a little differently. They should share one platform in which unscripted boxes and dialogs are reported as failures. OpenAndCloseRecordingBoxes in this test file has to move onto that shared setup.

Today OpenAndCloseRecordingBoxes builds a HeadlessPlatform from a lambda that pushes each box's text into a vector and answers IDOK. It then makes a CMainDlg itself, calls InitDialog, sends WM_SHOWWINDOW and destroys it. The platform now takes a failure handler instead of a box callback. Its boxes member is a ScriptedMessageBoxes, which keeps every box it shows, and OpenAndShowMainDialog opens and shows the main dialog the way the other callers now do. The old constructor form goes away, so this helper has to change too.

Here the caller checks the texts, so no box should count as a failure. I pass a failure handler that does nothing and use AnswerUnexpected to answer every box IDOK. After opening, showing and destroying the dialog, I copy the text out of each entry in Shown(). I read the texts afterwards rather than inside the answer callback because Shown() already holds them in order. A test should check that the texts come back in the order the boxes appeared and that each box is still answered OK.